On the options form, the small folder button beside the sound-file name cannot be reached with the keyboard. Tab skips it, so a keyboard-only user cannot open the file chooser. It should come up in the Tab sequence right after the file name field. Clicking it with the mouse should still leave the focus where it was.

Today CreateWaveFileControls gives WaveSpeedButton Qt::NoFocus, and SetFocusOrder ends its chain at WaveEdit. That keeps the button out of keyboard navigation entirely, which is the cause. Qt::StrongFocus would fix Tab, but a click would then pull the focus off WaveEdit or whatever the user was in. For an auto-raised picture button that is unwelcome. Qt::TabFocus gives keyboard access without that side effect, and it matches what I'm doing for the About form's links. I also append WaveSpeedButton after WaveEdit in the order array so Tab lands on it in a sensible place rather than wherever Qt puts it by default.

The existing test that checks the picture button's hint also pins the focus policy, and it still expects Qt::NoFocus. I'll change it to expect Qt::TabFocus, with a short comment on why. A test of the actual tab sequence from WaveEdit would also be worth adding.